Some source files don't match the project's automated formatter settings. There are misordered Qt includes, an over-long lambda line in UpdateCommandStates, and multi-line switch cases in OnFrameCommand. Running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

At the top of the main frame source, QFileDialog is included ahead of QEvent, which breaks the alphabetical include order. The named lambda in UpdateCommandStates puts its whole ternary on one line, and that line overruns the column limit. In OnFrameCommand, the kCopy and kSavePictureAs cases each take three lines, while the formatter probably wants short case bodies on a single line. The command table in the other file has the same kind of drift: the kAccelerators entries are one per line, and the formatter packs them into aligned rows.

This is purely mechanical, so I apply what the formatter itself produces. Hand-tuning each spot would be undone on the next run. Nothing semantic may move. The lambda still yields an empty argument or a space plus the label. Each case still calls CopyFocusedPane or SavePicture and returns true. The accelerator entries keep their order and bindings. No new test is needed; the existing build and tests should pass unchanged, and the formatter's check mode should report these files clean.